When the Vulkan validation layer isn't installed, the autotest runs without validation, counts zero validation errors, and passes the "no validation errors" check it never actually made. An unchecked run must not be reported as passed. That check should fail instead, with a log message explaining that validation was unavailable.

Today `finishAutotest` takes a plain `uint64_t validationMessages` and records `kAutotestValidationCheck` as passed when it is zero. App asks for validation only when `rhi::validationLayerAvailable()` says yes, and otherwise just warns and carries on. The device's `validationErrors` then stays zero because nothing is validating, so the closing check passes falsely. That breaks the header's rule that a run which checks less than it should is never reported as passed. A sentinel value can't tell "zero errors" apart from "never checked", so I'll make the parameter `std::optional<uint64_t>`. An empty value records the check as failed, and its name gets the suffix "(no se pudo comprobar: la capa de validación de Vulkan no está instalada)". The FALLO log line then explains why.

App has to remember whether the autotest device validates, so I'm adding a bool `autotestValidation` next to `autotestRecord`, set where the device descriptor is built. `run()` passes `std::nullopt` when it is false. The header comment and the `finishAutotest` doc both need updating. The parametrized failure test needs a nullopt case that checks the verdict fails and that the exact FALLO text with the reason is logged. The existing zero and nonzero cases should keep their behaviour.